Today, `show` for a customized entry prints its stored lines. That includes the raw schedule code, such as the timer's `every:1h`, which a reader of the terminal output should not have to decode. `show` should give the name, the command, and the rule in plain words (e.g. "Every hour").

Right now the test for showing a customized entry builds its expectation from `lw.entries()`. It cuts the "Hourly" block out of the stored file up to the next "=====" separator and strips the carriage returns. That ties the expected output to the stored form, schedule code included. That is the behaviour I want to change: `show` should describe the rule rather than echo what the timer keeps. For the hourly entry that is "Hourly\ntrue -x\nEvery hour\n". I am choosing words over the stored code for the same reason the check messages now name commands instead of window menu items: the text should make sense on the command line.

In the test, I drop the slice taken from the stored entries and the `\r` erasure, and write the expected text literally. The loop then compares `run.out` to `c.out` for every kind alike. The user and machine cases still print their own files unchanged. The `show` implementation itself needs to render schedules as words. That probably includes other intervals too, like "Every 90 minutes" for `every:90m`. It also needs to emit plain newlines.